When the game is stopped from outside during play, through SIGSTOP, Ctrl-Z or a machine suspend, the snake moves on unsteered as soon as the process resumes, which can cost the player the run. The game should come back paused with the snake where it was. A paused game with nothing moving should also stop redrawing, so it does not waste CPU and battery.

Right now game::update places the cameras, runs update_world whenever the game is neither on the title screen nor paused, and then decays the outlines. Nothing notices that a lot of wall time has passed since the last update. I'll have update record when each world update ran, both by a clock that counts suspend and by processor time, and pause when the gap between the two exceeds away_ms. Wall time alone would count one of our own slow frames as an absence, and subtracting processor time rules that out. The record has to be cleared on every frame that does not update the world. Otherwise time spent paused or on the title screen would pause the game again straight after it resumes.

For resting I'll add at_rest, which is true when the game is paused, not on the title screen, and the outline thickness is back at or below 10, so a new frame would look the same as the last one. The frame loop can then skip drawing until an event arrives. The test should check four things: a 3000 ms jump pauses the game before the head moves, at_rest is true until the outlines widen, wider outlines make at_rest false, and time spent paused does not count as an absence after resuming.